The eyes program's tests only check where the pupils end up. Nothing checks which component the event log (--events=all) says receives each mouse move, or whether moves over an eye shape are named and marked as unhandled. I want a test that pins this routing down.

The Watcher tests drive ui::Move and compare Now() against the expected pupils, so they never see which control a move is delivered to. Deliveries now pass through qt::Deliver and can be logged. The form constructor needs to give fSzempar, Balszem, Bal, Jobbszem and Jobb their Name, because the log lines are built from those names. Balszem has no OnMouseMove handler, so only the all-events mode would show its move. That is why I construct the log with true, before opening the form, and call Take() once to throw away whatever opening logs.

The sequence I want is a move onto the left eye beside its pupil, then a move over bare window, then the same eye point again. The first should read "Balszem.OnMouseMove X=4 Y=25 (no handler)", with coordinates local to the shape at 56,56. The window move should reach FormMouseMove. The last move is the interesting edge case: as I understand the routing, the form has taken the capture by then, so it should get the form at X=60 Y=81 and not the eye. The expected lines leave out the time, since Take() strips it.